The test fixtures for the monitor's poll thread and the updater's worker thread each carry their own copy of the same scaffolding. Both start the thread bound to loopback with a private log folder, both serve its synchronised calls on the test thread until a condition or time bound, both wait for a given status, and both stop the thread on teardown. The two copies can drift apart. I want that shared behaviour written once and used by both fixtures, with no change to how existing tests behave.

Today PollThreadFixture and UpdaterThreadFixture are two nearly identical gtest fixtures. Each declares kLong as 15000 and owns a platform::SyncQueue, a recording view, a TempDir for logs and a unique_ptr to its TFenkThread. Each Start builds the thread, sets LocalInterface to "127.0.0.1" and LogDir to the temp path plus a slash, then asserts Start(). Until forwards to queue.ServeUntil, UntilStatus checks the last recorded status, and the destructor calls Stop, which runs TerminateAndWait if a thread exists. The only real differences are the view type, the thread type and the constructor arguments: the poll thread takes a SerialPort and a slave id, and the updater takes a CounterPort.

Because only types differ, a class template over View and Thread fits better than a common base class. The two TFenkThread classes do not share an interface I can rely on, and a template lets each fixture keep its concrete `thread` and `view` members. Test code such as Queue calls thread->QueueUpdate, and the updater faults test calls members through thread.get() with a member pointer, so the concrete types have to stay visible. The constructor arguments differ, so each fixture still writes its own Start, builds the thread and passes it to a shared Launch that binds loopback and the log folder and asserts start-up. The template needs View to expose `statuses`. That holds for both views, since each fixture's UntilStatus already reads view.statuses. UntilConnected and UntilResults stay in their own fixtures because they read view-specific state.

The new header takes over the platform/thread.h and temp_dir.h includes from both fixture headers, and the functional include from the poll-thread header. One point to check: ASSERT_TRUE inside Launch only returns from Launch itself, exactly as it did inside Start. No new test is needed. The existing poll-thread and updater suites should run unchanged, and teardown should still stop the thread.